The main window's icons are rendered from their SVG files the first time they are shown, so start-up waits on SVG drawing. The sizes the window needs at start, such as the tool bar size and the application icon sizes, should come ready-made from the build. Other sizes and icons containing text should still draw at run time with the machine's fonts.

Right now the deferred icon engine's draw opens a QSvgRenderer on the file on every first use. It scales the picture's default size to fit, paints it into a transparent pixmap, and then applies the style's mode effect. That works, but it puts SVG parsing and rasterising on the start-up path. I plan to have draw ask builtIconPicture for pixels the build produced at that exact size first, and fall back to drawIconPicture when there are none. A missing file should still draw nothing. The mode handling through the style stays as it is. The tool icon size has to become a build setting, KEL2D_TOOL_ICON_SIZE, so the build and the window agree on 18.

The existing comparison test already checks that deferred icons draw what file icons draw, so built pixels are covered by it. The new test should pin down which entries the build supplies. new.svg should be built at 18 and 36, which is probably the tool size at ratio 2. kel2d.svg should be built at 16 and 128. new.svg at 16 should not be built. groups.svg at 18 should not be built, since it contains letters that should use the machine's fonts.